Today the page download takes whatever a server streams, with no upper limit. A server that never stops sending can fill the disk, and if it does stop, that oversized body becomes the cached page. Two other bodies also get through. A body of only white space counts as a page. When only the closed connection marks the end, a bare `</html>` is enough to pass as a whole page. The download should refuse a page over 128 MiB while it is still streaming, treat white space alone as an empty page, and for close-delimited bodies require an HTML start as well as the end tag.

Each received piece goes through `append`. It feeds `noteEnd`, which tracks `lastWord_` (the last bytes before trailing white space) and `trailingSpace_`, and then writes the piece to the temp file. `append` has no bound, so a server can send as much as it likes and every byte lands on disk. At the end, `finish` checks the status and the content type. It rejects `bytes_ == 0` as an empty page. For close-delimited bodies it also requires `endsAsAPage`, meaning the last word is `</html>` in any case. Nothing asks whether a document ever began. And a body of only white space has nonzero `bytes_`, so it gets past the empty check.

For size, I check in `append` before writing anything. If `bytes_ + piece.size()` exceeds 128 MiB, I set `failure_` to a message giving the limit in MB and return false. The piece that would cross the line is never written, so the file stays at or under the bound and the exchange ends quietly through the existing failure path. A body of exactly 128 MiB is still allowed. I could check only in `finish`, but that would still let the disk fill, which is the actual harm. So the refusal has to happen while the body streams.

For emptiness, `lastWord_` already holds what I need. It is empty exactly when nothing but white space has arrived. Replacing the `bytes_ == 0` test with `lastWord_.empty()` gives white-space-only bodies the "tom side" error under every framing. It also gives it to close-delimited ones, which would otherwise fall through to the "avbrutt" message.

The start check applies only to close-delimited bodies. With a length or chunked framing, the transport itself vouches that the body is whole. I look for `<html` or `<!doctype html`, case-insensitively, at any `<` in the body, not only at byte zero. Leading white space or text before the doctype must not defeat it. I considered buffering the head of the body and checking once, but a start can arrive split across tiny pieces, and I don't want a fixed window deciding that. Instead `noteStart` runs until it finds a start. It keeps a `startTail_` of 13 bytes, one less than the length of `<!doctype html`, so a start cut anywhere is seen whole. It scans that tail joined with the first 13 bytes of the new piece, then scans the piece itself. To reuse `keepTail` for this, I give it a size parameter that defaults to `kTail`, so `noteEnd` keeps working as it does now.

For the ordering in `finish`: the empty check comes first, then the cut check, then the new "serveren sendte ikke en hel side" check. That way a body that lacks the end tag still reports a cut rather than a missing start. `<htm>` is not a start. `<html` followed by anything matches, which is fine for this purpose.

The tests should pin down several cases. A close-delimited body with only a doctype before `</html>` is accepted. A doctype split as `"<!DOCTY"`, `"PE h"`, `"tml>..."` after a leading newline is stored intact. White-space-only bodies, both fixed-length and close-delimited, fail as empty. `  </HTML>\n` and `<htm><p>x</p></html>` fail as not whole. For size, a test can cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and serve both a 2 GiB length-framed body and a chunked body of 128 MiB plus one byte. That shows the refusal comes at the limit and nothing past it is written.